On Linux, the desktop start-up picks backends for input hooks, travel statistics and pointer settings, but nothing for telling which program is in front. The program should learn, at start-up, whether and how the foreground application can be tracked on this session, so features that depend on it can work.

ChooseDesktopBackends already builds the session, the cursor and the pointer settings from the environment. It fills DesktopBackends and returns it, but it has no notion of a foreground tracker. The header is gaining a ForegroundSupport field and a ForegroundTracker pointer. The pointer stays null where nothing can tell, and the tracker is not started here. I only need to ask a chooser, ChooseForegroundTracker, given backends->session and the environment, and move its result into place. That mirrors how MakePointerSettings hands back a small choice struct.

The doctor computes the same support through ChooseForegroundSupport, which also takes a wlroots toplevel probe. Both places should agree on one session, so the desktop should reuse the chooser rather than inspect the environment itself. A test should check that the reported support matches whether a tracker is present. It should also check that a session with no tracker yields a null pointer and not a crash.